The fuzz harnesses for kitty graphics and the kitty clipboard still reach into the terminal through convenience accessors on the Terminal class: a direct graphics handler, a graphics-state getter and a clipboard getter. These accessors exist mainly so tests can use them. Terminal's public surface is being trimmed, so the harnesses need to keep working, and keep checking the same things, without depending on those accessors.

The graphics fuzzer sends an odd-tagged piece straight to terminal->handleKittyGraphics and then sums imagesById from terminal->kittyGraphicsState().active() to compare against totalImageBytes and the per-screen limit. The clipboard fuzzer gets its protocol from existingKittyClipboard(). I'd rather not keep public members that exist for fuzzers. Instead I'll drive graphics the way the parser does, with an APC. I cast the terminal to ParserListener and call dispatchApc('G', payload), which goes through the same path real input takes. I'll read state through innerState() from TerminalInnerState.h, which both fuzzers now include.

The graphics fuzzer dereferences innerState().kittyGraphics without a null check. I'm assuming it has been created by then, because the session has already run commands through it, but that needs confirming. The clipboard fuzzer does keep its nullptr guard, since its pointer may be unset. The cast to ParserListener needs dispatchApc to be reachable on that interface, probably public there even if Terminal hides it. A test should confirm that the byte-total and quota checks still fire the same way and that APC dispatch takes the same bytes unescaped.